When a deleted data file's first pages (page 0 and page 1) have been overwritten, the scan still finds its pages. Today it reports that it cannot assemble the file and offers nothing to recover. Instead, the fragment set should still open and offer the database those pages belong to, assembled by page number without its original file header, so that tables whose pages all survived can be recovered.

Right now OpenFragmentSet loads and sorts the fragment table, but the head file list only gets entries for pages that really are a file's start. When no page 0 turns up, the scan's Finish reports the "no start" memo and never opens the set, so the user gets stuck. The first clusters of a deleted file are the ones most likely to be reused, so this is a common case. I will make the scan open the set whenever it found pages. After the table is built, OpenFragmentSet looks for a headless head with FindHeadlessHead. If it finds one, it adds that head's path to both head_file_names and head_file_items, so it shows up like any other candidate.

That path is a synthetic head, not a real file. ChooseHeadFile and DescribeHeadFile must check it with IsHeadlessHeadPath before they try OpenDataFile or BinaryFile::OpenRead on it. If they match, they hand off to separate headless routines instead of threading special cases through the normal path. The assembly should rebuild page 0 and end with status 3, since the output differs from the original. A test should overwrite pages 0 through 0 and 0 through 15 on 2000, 2008 and 2016 corpora. It should then check that every fully surviving table reads the same as in an assembly of the untouched image.